The timing benchmark leaves out two searches that are slow today. One is a year's part of a document number, which many timings hold but few of the newest. The other is a phone prefix matching the ten oldest members, whose timings sit at the far end of the list's order. Both should be timed so that their cost is measured and any regression shows up.

The questions in timingQuestions already cover a document number's date and its year and month. For members they cover a card part and name fragments. None of them covers a text many timings hold whose first matches sit far down the order. A year prefix, date.left(4), is such a text. The walk of settled timings probably passes every newer timing before its first page fills. That is the case the change elsewhere handles by looking up the newest holders by their keys, and it needs a timing question. A phone part "1381000000" matches only the first members created, so their timings lie at the end of the order. Its ten characters keep the network prefix, which the embedded full-text lookup now trims to its last seven characters.

I add one question to each group, placed next to its siblings. I label the member question with a comment, since the reason it is slow is not obvious from the text. The probe's trimming is covered by the unit tests in the other files. These questions only need to run and report timings. Whether the generated shop's phones really start with that prefix still needs a look.